The multi-band EQ instrument has two problems. It computes its input length with a raw int cast, so a duration that is not a number, or is far too large, gives undefined results. It also says nothing when a band frequency is not a number. It should take input duration the same way as the other instruments, and it should advise the user about non-numeric band frequencies both at note start and during updates.

Right now MULTEQ::init sets _inputFrames with a hand-written cast of SR * p[2] + 0.5 to int. A NaN duration, or one beyond int's range, makes that cast undefined. The base instrument already provides framesOf with the same rounding, and it now saturates, so NaN gives 0 and an out-of-range value gives the nearest end. Calling framesOf here instead of keeping a local formula gives the same handling as the other instruments and keeps the rounding in one place. Band frequencies reach the filters through a clamp, and a NaN compared with std::min/std::max passes through it unchanged without any message.

Other instruments now call numberOrAdvise on frequency p-fields at init and in doupdate, so I do the same. In init the band frequency sits at p[first + 1]. In doupdate it is f[1], whose p-field index is 6 + 5 * k. I pass "band frequency" as the label. The advice only warns and leaves the clamp untouched. A test should check that a NaN band frequency produces the advisory at both points with the right p-field index, and that a NaN duration gives zero input frames instead of garbage.